Several test sources have drifted from the project's formatting rules. A typical case is a using-declaration list in the wrong order. Others break lambdas passed as constructor or function arguments by hand, or run lines past the column limit. As a result, running the formatter over the tree produces noise, and a formatting check would flag these files. Every change that touches them also picks up unrelated whitespace churn. Bring these test files into line with the configured formatter output so that they are clean under the formatter. Test behaviour must stay exactly the same.

The Wire test fixture currently has `using veltora::testing::FakeFirestoreService` ahead of `using veltora::testing::blockingWait`. The formatter probably sorts using-declarations without regard to case, so `blockingWait` should come first. Several calls are also wrapped by hand in a style the formatter would not produce. One is the `std::make_unique<CloudFirestoreBackend>` call with its token-provider lambda. Another is the immediately-invoked coroutine lambda passed to `blockingWait`. There is also a `QTest::qWaitFor` assertion split across two lines, and the `listenQuery`/`listenDocument` calls that take several lambdas. None of this is a functional problem. The need comes entirely from the file not matching what the formatter emits.

I want the exact formatter output, not hand-tidied code that merely looks neater. The only thing that keeps these files clean for good is output the tool reproduces on a fresh run. So the token lambda ends up aligned after `config,` with its body indented deep. The `co_return QStringLiteral("token-%1")` gets split before `.arg(m_forced.size())` to fit the column limit. The `blockingWait` argument moves onto its own line with the lambda parameters on one line. The `qWaitFor` assertion joins into a single line, since it now fits. The multi-lambda listen calls break after the opening parenthesis, which is the formatter's usual treatment when more than one lambda is an argument. Some of these results look awkward, for example the deeply indented lambda bodies. Even so, tuning the configuration to get prettier output would be a separate and wider decision, and it would ripple across the whole project.

The same treatment has to reach the other test sources that drift in the same ways. The cloud-peer fixture has the same using order and the same backend lambda. It also has an overlong `m_collection` assignment, long `qWaitFor` lines, and a multi-lambda `listenQuery`. The live-store fixture has a `QCoro::waitFor` call with an immediately-invoked lambda, a `sqlite3_open` call that now fits on one line, and a concatenated SQL string whose break point moves. A program-level test file has using order, a long `authBase` line, a `CloudAccountAdmin` lambda, and a long `env.insert`. I run the formatter on these rather than editing by hand. Other files may need it too, and I still need to check that.

The main edge case is keeping meaning intact. Re-wrapping an immediately-invoked lambda must keep the trailing call arguments, such as `(db.get(), {first, second}, &resumedOn)`, attached to the lambda. The SQL string concatenation must still produce the same bytes. Reordering using-declarations is harmless because they only bring names into scope. Comments sit on their own lines and stay untouched.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter over these files again produces no further changes. If the project has a formatting check, it should now pass for them.